The standard-output mirror of the station's log widgets goes wrong once a log starts dropping its oldest lines. The station clears logs now and then, and it also trims them from the top. When that happens the mirror either prints lines it already printed or skips new ones. Each new log line should reach standard output exactly once, with its time stamp and tag, however the log is trimmed or cleared.

Right now `mirror` keeps a shared counter, `seen`, holding the number of blocks already printed. On every `textChanged` it prints the blocks from `seen` up to `blockCount()`. It only resets the counter when the document is empty or the count has shrunk. That works for appends and full clears, but not for dropping lines from the top. If old lines are removed and new ones appended in one step, the count can stay level or grow, and then block numbers no longer line up with `seen`. New lines get skipped. If the count falls, the reset to zero prints the whole remaining log again. A position count can't survive removal at the front.

So I mark each printed block itself, using its user state, with a constant `Copied`. On each change I start at the last block and return at once if it is already marked. Otherwise I walk back while the previous block is unmarked, then print forward and mark as I go. This needs no captured state. A clear just gives fresh, unmarked blocks. Trimming leaves the surviving marks in place. One change in behaviour: lines already in the log when the mirror is attached are unmarked, so they now get printed on the next change. The old counter skipped them, and I should check that this is acceptable. The lambda is probably the only code that writes user state on these documents, but I want to check nothing else in the project does. A test should append lines, trim from the top while appending, clear, and append again, and then confirm each line is printed once.